A mod that only places environment joints or objects with a pos line should not be treated as an old mod and sent through the version fallback. Only moving a body or a joint should count, so that newer environment-only mods load as they are written.

In cmd_pos, the switch points dst at the body, joint or environment joint. Its default branch writes object positions and returns early. Every other target falls through to the shared write, which sets state()->pos_seen = 1. So an environment joint's pos marks the mod for the version fallback just as a body or joint pos does, and that is the mistake. I could keep the switch and add a per-case flag. I find it clearer to give environment joints their own early return, next to the object case, and leave only bodies and joints on the path that sets pos_seen. A short comment records why.

One edge case needs care. The old default caught TARGET_OBJ and any other target value. Now TARGET_OBJ and TARGET_ENV_JOINT are tested explicitly, and everything else that is not a body goes to cur_joint(). I still need to confirm that only these four targets can reach this point. A test should check three things: an environment joint pos or an object pos leaves pos_seen clear, a body or joint pos sets it, and the coordinates are still stored in all four cases.